Test files each build the same worked-example flight summary field by field: date 2005-07-14, duration 01:30, heights, lift, sink and speeds. The copies can drift apart and are tedious to keep in line. I want one shared test fixture that every test uses for that example flight.

Here the `flights(count)` helper builds each `FlightSummary` by hand, setting the flight number plus about a dozen text fields such as date, startTime "09:05", duration, the qne values, totalGain, lift, sink and speeds. The text report test repeats nearly the same values. The only difference is its start time, which defaults to "12:05" and is passed in. I'll move that example into a shared support header and have both helpers call `Logbook::textsD(n)`. The text report test's `flight()` keeps its startTime override on top of what the fixture returns.

One thing to check is the start time. This file set "09:05" and the other file sets its own. So whatever start time the shared fixture uses, this file's tables may change. I need to look at whether any assertion here depends on "09:05", for example in the workbook or link output. Everything else that callers read should carry the same values as before.